The setup file's thermal group monitoring keys are read and range-checked, but they go no further. Each one that is given ends up in the report as "not applied", and only a count of them is kept for the console line. Switching thermal monitoring on with #cmena is refused, and current-only strings are never created. Now that the controller has thermal group and remote unit models, these settings should be applied. That means the per-group keys, the common keys, the four status enables and the ambient, probe and delta limit blocks. Out-of-range values should still be refused.

Today the reader walks kThermalGroupKeys over both group columns, kThermalCommonKeys over column 1, #CMSSA over columns 1 to 4, and the limit block. It turns every key it finds into a kNotApplied problem and increments settings->thermalKeysGiven. ApplyController rejects a nonzero thermalMonitoring, and ApplyString reports that a current-only string needs thermal monitoring instead of creating it. None of the values survive parsing. They only reach the report as formatted text, so the applying side has nothing to work with.

The parsed values need a home. I'm replacing the counter with a structured SetupThermalSettings inside SetupSettings. It holds a two-dimensional group array indexed by group and key, a common array, the status enables, and the limit blocks. It also gets an AnyGiven() for the console line, since that line used to rely on the counter. I index these arrays by enums (SetupThermalGroupKey, SetupThermalCommonKey, SetupThermalLimit) rather than by key string. That keeps the reader a simple loop over the existing key tables. The catch is that each enum must follow its table's order exactly, so I'll add static_asserts in setup_file.cc that tie the table lengths to kThermalGroupKeyCount and kThermalCommonKeyCount. A mismatch in order rather than length would still slip through, so the comment has to state that the order matters. The local kThermalGroups, kThermalStatusColumns and kThermalLimitColumns constants move into the header as shared constants.

Other pieces move with this. The AppendValue/NotApplied path goes away. ApplyController no longer refuses thermal monitoring. ApplyString creates the current-only string and applies its float and ripple current limits, and it reports only when CreateString returns kNoRow. The applier has to map enables (2 to minor, 3 to major) and communication alarms per remote unit, skipping units that aren't present. In the test I'll check that a bad column value such as #cmgjtr module 5 is still refused as the only problem. I'll also check that given values land in the right group slot and that ungiven slots stay not Given.